When a calculation ends in a duration, the tape's result line shows the time cut to whole milliseconds, the same as the display. For 1h / 7 it reads 0h8m34.285s instead of 0h8m34.286s. The tape should record the exact result, rounded the way "%.3f" prints it.

Right now calc_evaluate runs a duration result through calc_duration_ms before tape_store. That truncates the value and clears the sign when the result is zero milliseconds, so the tape only ever holds the cut value. I want tape_store to get r whole. show_result then makes the truncated copy for the entry and the display, and it also formats the text itself, so its text parameter goes away. The tape line currently rounds with floor(value*1000+0.5), which disagrees with "%.3f" on values like 5.5545 (binary 5.55449…) and on exact halves such as 1.0625. So I'm adding calc_tape_ms. It truncates hours and minutes, prints the leftover seconds with "%.3f", and lets 60.000 carry into the minute. It returns 0 for negative, non-finite or oversized input.

Tests should pin down several cases. 1H/7 must give "= 0h8m34.286s" on the tape, while chaining the result keeps 34.285. A -0.0005 s result must show a plain 0h0m0.000s on the display but "= -0h0m0.001s" on the tape, and -0.0004 s must stay "= 0h0m0.000s". The rounding and carry cases go in the helper table.